Every place in the EMC Symmetrix plugin that runs SYMCLI builds a CEmcSymCliTool and then has to remember a second call to attach the plugin's trace log. If that call is forgotten, the tool's SYMCLI activity goes untraced with no warning. The trace log should be given when the tool is created, so that each caller does it in one step and the tracing setup cannot be left out.

Right now CEmcSymCliTool's constructor takes only the SYMCLI bin directory and adds a trailing "/" when needed. Every caller, including listSingleDevice, listArrayDevices and listHostNodes here and discoverArrays, prepare, select, makeSnapshots, dispose, importNode and restore elsewhere, follows it with tool.setTraceLog(m_traceLog). These two steps can drift apart. I will give the constructor a trace-log parameter with a default of an empty CFiTraceLogPtr. The constructor will pass it to CFiTraceable::setTraceLog, so a tool built with no log behaves as it does today. Because the class derives virtually from CFiTraceable, I name the base explicitly in that call.

Then each caller becomes a single construction with m_symCliPath and m_traceLog. I am not removing setTraceLog itself, because other code may still call it, so I leave that open. The constructor stays explicit, and the default argument keeps any remaining one-argument callers compiling; they still need a look to decide whether they should pass a log. A test should check that a tool built with a log traces its SYMCLI commands to it, and that building one without a log works the same as before, with the path normalization unchanged.